On long fibre sections whose backscatter wanders slowly, the second look at a section reports small steps (a few hundredths of a dB) that are only the fibre's own variation. Some of them survive pruning as false events. These should be turned down without losing any real event.

Today SearchSection accepts a step once it reaches half the drop, and it reports a rise once it reaches the rise threshold. Nothing compares the step with how much the fibre itself varies along the section. With wander, the second look's own windows find steps all along the fibre, and some outlast the pruning. I want a rule in the rule table, on by default, so the test suite can switch it off by name. Under it, a step on a section long enough to show the variation must exceed the loss threshold plus two deviations of the means. A rise that would already make a reflection at the reflectance threshold stays judged by reflectance, so real reflections are not lost. A weak rise followed within two pulses by a loss beyond the band is judged by that loss.

Short sections keep the old behaviour, because the variation can't be measured there. Tests should pin two things. The wander seeds have no event with the rule on. A baseline comparison with the rule switched off loses no reference event and adds no extras.